The American solver's step loop now has more than one implementation: a portable one and a faster one that is picked when the processor can run it. The tests only exercise whichever path the machine picks, so on most machines the portable path is never checked. I want every existing bit-for-bit and fault test to run on each path this processor supports. I also want a way to pin a path and undo the pin, and pinning a path the processor cannot run should be refused with an error. Finally, an overflow that appears only in the last few time steps must still raise an error and not return a value.

The tests currently call `centre` and `usa` and compare the result bit for bit with `plain_scheme`, the plain reference loop over the 101-point grid. Each test runs its calls only once, so it checks only the path the solver picks for itself. `FaultsInsteadOfReturningAValue` uses a rate of -1000. Its own comment says the values pass the largest double part-way through the stepping, so it never tests an overflow near the end.

That gap matters more now. The step loop probably dispatches between `SolverPath::Portable` and `SolverPath::Avx2`, and by the comment I am adding, the solver checks its values for finiteness once, after the last step. Two risks follow. First, on an AVX2 machine the portable path never runs, so a rounding difference or a missed fault on that path would not be noticed. Second, a check made only at the end could miss a value that becomes infinite in the final steps, or a vector path could clear it again, unless a test drives exactly that case.

I use a small helper, `on_every_path`, and keep separate copies of each test out. It takes `solver_usa_paths()`, asserts the list is not empty and starts with Portable, then pins each path in turn, runs the check under a `SCOPED_TRACE` that names the path, and unpins at the end. Wrapping the existing loops in a lambda leaves their assertions unchanged. One subtlety is that an `ASSERT_*` inside the lambda returns only from the lambda. The loop then moves on to the next path and the unpin still runs, which is what I want. I still need to check the dispatch API in the solver for these names: list, pin, unpin, current path, and a name for each path.

A separate test covers the dispatch itself. The default is the last entry in the list, taken to be the fastest. Pinning Portable takes effect, and unpinning restores the default. Any path missing from the runnable list must throw `std::invalid_argument` when pinned, not run anyway.

For the late overflow I extend `PlainScheme` with `steps` and `first_non_finite_step`. The second counts from 1 at the first step, as n − j, and stays 0 when every value remains finite. It is recorded the first time any `cont[k]` is not finite, before the maximum with the exercise value. Per the new comment, values grow by 1 + 6R/10201 per step over 1700 steps, so the crossing point lies near R = 877. I do not hard-code R, because rounding decides the exact threshold. Instead the test searches R upward from 860 to the first value whose plain scheme goes non-finite, asserts the search stops below 900, and asserts the first bad step is later than `steps - 10`. On every path, that R must throw `ArithmeticError` for a put. R − 1 must return exactly the plain scheme's centre value, which guards against a check so eager that it flags finite results.

The put is enough for the late case, since the earlier test already covers both types. The plain scheme uses the same default edges as the solver, so the R − 1 comparison is a fair bit-for-bit check. The includes for `stdexcept`, `string` and `vector` are needed for the exception type, the trace string and the path list.